The garment mask tests cover arcs only in one direction: the arc in the rounded-shape test is stored running the same way as the outline walk. If an arc's polyline runs from its other end, against the walk, nothing checks that the mask builder still follows it backwards and keeps the rounded corner outside. I want that case covered, with a test that pins down where the arc starts and ends in the mask. I also want the surrounding test suites trimmed of checks that repeat each other, so each remaining test says one thing clearly.

Today ArcsStayInsideTheirBoxAndFillTheMiddle builds a four-point shape by hand with AppendPointRaw and four AddCurve calls, one of them arc type 8 from point 1 to point 2. It then checks GarmentWidth against 161, scans the whole 250 by 1024 mask to assert that every inside pixel sits within the box, and samples a few pixels. That arc is stored in the walk's direction, so the reverse case never runs. The box scan and the width figure mostly repeat what the other mask tests already establish.

I rebuild the same four corners with polygonOutline and copy the result. On the copy I replace curve 1 with SetCurve and a TGarmentCurve of type 8 whose polyline, per the test's intent, runs from its right end, against the walk. This keeps the straight sides exactly as the helper makes them and changes only the one arc, so any difference comes from direction. The manual AddCurve setup would fix the arc's orientation in the same call that adds it, and would not isolate the reversal as cleanly. The pixels the test should pin down are these. Inside at row 40, column o+40, to show the middle fills. Outside at row 79, column o+159, to show the corner stays rounded off and is not cut as a chord. Inside at row 80, column o+160, as the arc's end. Inside at row 0, column o+80, as the arc's start. Inside at row 80, column o, the plain corner. The offset o stays (250-160)/2. I drop the width and box-scan assertions.

Whether MakeMaska already handles a reversed arc still needs a look at the mask builder. If it does not, it has to walk an arc's points in reverse when the arc's start is the walk's later point. In the neighbouring suites I fold small tests together: ClearKeepsReserved moves into the selection test, and the 40-character name cut moves into the sizes test. I also add a check that the fuzz seed files load.